Several coroutines resume after an await and then check whether their owning object still exists by testing a QPointer to it. That check only answers "has the QObject base been torn down yet", so it cannot tell the coroutine that its owner has started shutting down, and it is spelled differently from file to file. Resumed coroutines should stop before touching members as soon as their owner ends its work, by one shared, explicit signal, across the handoff service, the Avahi browsers, the desktop bridges and the sign-in and account code.

Today each coroutine, such as publishPresence, markOffline and sendDiscoveryWake here and publishWithRetry elsewhere in the service, builds a QPointer to this at its start. After each co_await it returns early if the pointer has gone null. A QPointer is cleared only when the QObject base destructor runs, which comes after the derived destructor has already begun tearing down members. So there is a window in which the guard still reads as live while the object is half gone. The guard also cannot express "this owner is stopping but not yet destroyed". The same pattern recurs in other classes, sometimes named guard and sometimes self.

The owner probably already has an m_tasks member that can hand out a std::stop_token. I mean to take that token at the start of each coroutine and test stop_requested() wherever the QPointer was tested. The owner can then request stop at the start of its own teardown, before any member goes away. This also fits code like AccountKeys::awaitJoiningComputer, which already takes a caller's stop_token, so the two cancellation paths read alike. I still need to check that m_tasks really requests stop in every affected destructor, and that it outlives the coroutine frames holding its tokens. The token is copied into the frame, so reading it after the owner dies should be fine if the stop state is shared. Once no guard is left in a file, its QPointer include goes.

One edge case is markOffline, and any other call made during shutdown. If stop is requested before it runs, it now returns an empty Status early rather than saving. I need to confirm that this matches what shutdown expects. Tests should destroy the owner while a save, resolve or D-Bus call is pending, and check that resuming touches no member and logs nothing. Where the owner can stop without being destroyed, they should also check that a stop request alone makes the coroutine return early.